When loading a project fails at the top level, for example on a definition run into the instruction before it, the error caption names only the kind of process and not the line. It should name the offending line of the project text so the user can find it.

Today Caption returns the template, with only its placeholders filled, in one case. A procedure error with no line gets "errorinproc". Everything else gets the caption keyed by processKindName(e.processKind). That caption has no line, even when the exception carries one. The instruction collector is starting to track line numbers and set e.line, for instance on the new "definition not alone" error. So a top-level error now knows its line, but the caption drops it.

My fix is to look up a separate caption, the kind's name plus "Line", when the error is not a procedure error and e.line > 0, and fill it with FillPlaceholders. I won't change the existing kind caption: dictionaries without the new entry must keep working. If appText misses, it falls back to the old path. Zero or negative lines keep the old caption. A test should check a project error with a positive line in both cases. With the "Line" entry, the caption shows the line. Without it, the caption is the plain kind caption. Dictionaries still need the new entries.